Player portraits show every player at the same age, whether a rookie or a veteran of many seasons. When a game has players age, a portrait should show it: lines, grey and thinning at the temples on the face, and grey in any facial hair.

Today ComposePortrait draws the background, then the face (the supplied face or the one decoded from faceFile), then the uniform or the generic uniform with its logo, the bill underside, facial hair at kFacialHairX, kFacialHairY, and the accessory. Nothing in that order carries age. The planning side will fill two optional layers on PortraitLayers. ageFace is an overlay at 0, 0 that has to sit over the face but under the cap, so I draw it right after the face and before the uniform. greyFacialHair is the grey for the age step. It only makes sense on top of a beard, so I nest it inside the facialHair branch at the same offset, rather than giving it its own independent check. That way a stray grey layer can never draw without a beard under it.

Both layers are null when a portrait shows no age, or when the face does not follow the kit's grid, so portraits without age should look as before. A test should pin the draw order: age over the face and under the uniform, and grey over the beard. It should also show that grey alone draws nothing.